Argument parsing reports bad input through a free helper in the messages module. The helper takes the console and writes to standard error unless quiet mode is on. The quiet check belongs to the console, yet every parser has to remember to go through this outside helper rather than asking the console itself. That makes the quiet rule easy to bypass by mistake and keeps it spread across two places. I want the console to own "error text that quiet mode withholds", with all parse error paths using it and output exactly as it is today.

Today each parse failure in this file follows the same pattern: ErrUnlessQuiet(console, text), then usually ShowUsage(console), then return false. This covers the current-password switch check, password length and printable-ASCII checks, the date checks, the GPT record lambda, the boot order overflow and the MAC address tokens. ErrUnlessQuiet lives in the messages module and only does `if (!console.quiet()) console.Err(text)`. Console already separates Err, which writes to standard error whatever the quiet mode, from the rest. The rule "withhold while quiet" is a property of the console, but it sits outside the class and reaches in through quiet().

I prefer moving that behaviour into Console as a member, Complain, that checks quiet_ directly and forwards to Err. I could keep the free function and have it call the member, but then there are two names for one thing and callers can still pick either. Another option is adding a quiet flag parameter to Err. That would muddy Err's documented contract of printing regardless of mode. The operations table elsewhere relies on that contract for messages like notExecuted when notExecutedWhenQuiet is set. A separately named method keeps both intents readable at the call site.

The behaviour must not shift. Every message string stays byte-for-byte the same, including the double newline after "Invalid argument" and the shared kInvalidDate used by the GPT record failure. The ordering relative to ShowUsage also stays the same. Some paths call ShowUsage and some do not: the DayFitsMonth failure and the GPT fail lambda only complain. I leave that asymmetry alone. The lambda captures console by reference, and calling a member through it is fine.

Beyond this file, the other parsers (time value, plain value, function name, argument count) use the same helper and switch over too. The ErrUnlessQuiet definition and its declaration in the messages header then go away, so any leftover caller fails to compile instead of silently surviving. I should still check the rest of the project for any use I have missed. While touching nearby code, the Operation struct gets default member initializers and designated initializers. That makes the long positional aggregates readable and removes the trailing nullptr and false filler.

A test should pin down that in non-quiet mode each invalid input still writes the exact same text to standard error, followed by usage where it applied before. In quiet mode, standard error must stay empty for these paths. Console::Err must still write while quiet, so the new method cannot be confused with it. Cases worth covering are an overlong password, a non-printable password, a bad date, an impossible day for the month, and too many arguments.